When HEAD is detached, the branch list also shows git's "(HEAD detached at …)" line. When a branch shares its name with a tag, the branch appears as "heads/<name>". Neither entry is a name git can switch to. The list should contain only local branches, each under the exact name git switches to, so that picking an entry in the menu works.

Right now branchesNow runs "git branch --format=%(refname:short)" and keeps the non-empty lines. That output has two problems. On a detached HEAD, "git branch" adds a pseudo-entry such as "(HEAD detached at 1a2b3c4)", which the toolbar menu then offers for switching, merging and deleting. When a tag named "release" also exists, the short refname comes out as "heads/release". That is technically unambiguous, but it is not the plain name the user expects. I could filter out the detached line with a pattern match, but that depends on git's wording and does nothing for the "heads/" prefix. Instead I'll run "git for-each-ref --format=%(refname:lstrip=2) refs/heads". It lists only local branches, and stripping the first two path components yields the full name, including any slashes inside the branch name.

For the test in the repository suite, I'll create a branch and a tag that are both named "release". The test checks that branches returns exactly main and release, and that switchBranch to "release" succeeds. I should also look at whether switchBranch itself resolves the name to the branch rather than the tag. The menu test covers the detached case: there the list holds only the real branches, and switching back to main works.